In right-to-left languages such as Arabic or Hebrew, a device item's status in the operate dialog's tree shows up in the wrong order or with its separator misplaced. This happens because the item name and the translated status are glued together as plain strings. The combined label should read correctly in both LTR and RTL languages, like other joined labels in the app.

Right now `CDlgOperate::SetItemStatus` sets column 0 to `ItemText(*record)` plus two spaces plus `CLanguage::Text(statusKey)`, concatenated directly. When the UI language is RTL, the Unicode bidi algorithm reorders the runs. This is worst when the item text is Latin or numeric, such as an IP or device name, and the status is Arabic. The spaces then attach to the wrong side and the pieces swap or tangle. The same mixed-direction pattern is being fixed in the capacity calculator's days label, the preview title, and the codec channel names. Those go through a shared `BidiText::Join(left, separator, right)` helper.

I'll call that helper here too, which means adding `BidiText.h` to the includes. I won't insert directional marks by hand at this one site, so the isolation rules stay in one place. The `QSignalBlocker` and the early return on a null record stay as they are. `ResetItemTexts` is worth a look to see whether it also concatenates. A test should check that a Latin name joined with an RTL status keeps its logical order, and that the output is unchanged in LTR locales.